The "page has a tag with more than N attributes" stop is raised from two places in the HTML document class: the chunk parsing loop and the per-token check. Each place builds the same formatted message on its own. I want that message to come from a single place. Then the two paths cannot drift apart, and any change to the wording happens once.

Right now the attribute bound is enforced twice. The chunk loop checks tree_->current_token_node after each myhtml_parse_chunk_single call, and the token callback checks n against bounds_.max_attributes. Both then call stop with an identical fmt::format string. In the loop the result of stop is thrown away and stopped_ is returned on the next line. The token path returns whatever stop returns. The duplication is the only problem. A reworded message or a changed bound name would have to be edited twice, and missing one copy would leave two different messages for the same limit.

I'll add a small private member, next to tree_bytes, that calls stop with that message. Both sites will call it. The token path currently returns stop's result, and the new helper is void. So I need to check that the token callback's return type accepts returning a void call, which is probably the case if that callback is itself void. If it isn't, I'll keep the helper's type in line with stop. Behaviour should not change. A test should still see the exact same message text whether the too-many-attributes tag is caught mid-chunk or at the token.